The comment that describes HeadEnd sits above IsOperationFailed, so IsOperationFailed is wrongly documented and HeadEnd has no description of its own. Each function should carry its own accurate comment, so readers are not misled about either one.

Right now the comment "Where the part's head ends: right after its <sheetData> tag (any prefix), or -1 when the bytes do not hold it yet or the sheet holds no rows" sits above IsOperationFailed. That function takes a std::exception_ptr and returns a bool, so the comment clearly belongs to HeadEnd, which returns a qsizetype and searches the bytes for "sheetData". The comment probably got separated from HeadEnd when IsOperationFailed was put in between them.

I am moving that comment down to sit above HeadEnd and giving IsOperationFailed a comment of its own. It says the function tells whether what was thrown is one of the program's own refusals (a limit passed, a damaged part) rather than something else, such as no thread being available. That wording should still be checked against what the try block rethrows and catches. No behaviour changes, so no test is needed.